The import clean-up asks whether a character is a sequence decoration for every character of texts that can run to millions of characters. Today each check goes through an out-of-line function call. I want that check cheap enough for these hot loops, with exactly the same set of characters counted as decoration.

Right now isSequenceDecoration is declared in the header and defined in this file as a thin wrapper around the file-local isDecoration, which holds the actual character test: digits, space, CR, tab, LF, VT, '|' and kDot. The new one-pass work-copy builder in the import classifier calls it per character. Because the definition sits in another translation unit, it probably can't be inlined there. So I'm moving the test into the header as an inline function and dropping the definition here. To avoid keeping two copies of the set, isDecoration becomes a call to isSequenceDecoration(QChar(u)). The rest of this file can keep using its own name.

One risk is the dot. The header can't see the file-local kDot, so it writes 0x00B7 directly, and I need to check that kDot really is U+00B7. Otherwise CleanSequence and the one-pass path would disagree. A randomized test that compares the one-pass work copy against the old name-line and CleanSequence passes, with · in its alphabet, pins this down.